The batch command's main function does everything inline: it parses options, opens the input and output, writes the header, drives the row loop with sharding, the worker pipeline and the terminal progress bar, and then sorts out exit codes and the failure summary. The row-reading and sharding part is buried in the middle, so it is hard to read on its own and awkward to reuse or exercise separately. I want that part separated from the command's setup and error reporting. Output, shard selection, progress display, failure counts, messages and exit codes must all stay exactly as they are.

Today `batchCommand` writes the column row and then runs the row loop inline. It picks the job count, using `hardware_concurrency` with a floor of 1 when `options.jobs` is 0. It builds a `RowPipeline` over `out` and starts a `ProgressBar` only when stderr is a terminal. It then reads rows from the `CsvReader`, measuring each row's byte span from the reader offsets. It numbers rows from 1 and skips those where `number % shardCount != shardIndex`. It submits the rest and stops as soon as `submit` returns false. After the loop it calls `finish`, stops the progress bar, and later reads `rowsFailed` and `rowsWritten` for the summary line and the `kExitCasesFailed` exit. The work is sound. It just sits in the middle of argument handling and error reporting.

I plan to move the loop into a free function in the same file. It takes the reader, the header, the options, the output stream and the input size, and returns a small struct holding the written and failed counts. The caller then needs nothing from the pipeline except those two numbers, so the pipeline and progress bar can live entirely inside the helper. I could have made the pipeline setup a member of some batch object, or returned the pipeline itself. Returning plain totals keeps the interface narrow and leaves every reporting decision in `batchCommand`: flush, reader problem, staged commit, failure message. The reader and `out` still carry any problem text, so an early stop needs no extra signalling. I will also convert `shardCount` and `shardIndex` to `uint64_t` once before the loop rather than on every row. The comparison stays the same.

One thing does change in timing. The pipeline and progress bar are now destroyed when the helper returns, before `out.flush()`, instead of at the end of `batchCommand`. `finish` and `stop` have already run by then, so this is probably harmless. Still, I want to check `RowPipeline`'s and `ProgressBar`'s destructors to confirm they don't write to `out` or stderr, or join threads in a way that relied on the later point. The counts are read before destruction, so the totals themselves are unaffected.

The edge cases stay as they are: a row-count range where no row falls in the shard, a read error mid-file, a write failure that makes `submit` return false, and `jobs` of 0. The byte span is still computed for skipped rows, so `rowStart` keeps advancing and the progress offsets stay right. Order of checks after the loop is also unchanged: flush first, then reader problem, then commit, then failures. Nothing outside this file should need to change, since the helper is local. The exact includes for `std::unique_ptr` and `isatty` are already in use here.

Tests should pin down the observable behaviour. Output rows should be identical and in file order for several `--jobs` values, and sharding should keep rows whose 1-based number modulo the count equals the index. A run with failing cases should print the same "N of M cases failed" line, with N from failed and M from written, and exit with `kExitCasesFailed`. A failing output should still return the output-problem exit rather than a failure count.